The records' page encoder builds its replies with the JSON library's dump, and we want it to use our JSON text writer instead. Today the writer cannot stand in: it spells doubles with the shortest digits, where the library's spelling can differ, and it replaces malformed UTF-8 differently from the library. It also cannot write unsigned 64-bit numbers, or take a fragment that is already JSON text. The encoder's replies must stay byte-for-byte identical, so the writer needs an opt-in mode that matches the library's output exactly. Its default output must not change.

The writer today always writes the shortest round-trip spelling of a double and null for NaN and infinities. When it meets a malformed UTF-8 byte, it writes U+FFFD for that byte and moves on. The library's dump differs on both points. Its header notes that its digits may be longer than the shortest, and that it writes whole numbers up to 1e15 in full. It also replaces malformed sequences by its own rules. So if the page encoder moves to the writer unchanged, some replies change, and those replies must not change by a byte. The writer also has only signed integer overloads, so unsigned counts would need a cast. It also has no way to splice in a value that is already JSON.

I will give the writer a form chosen at construction. A default-constructed writer keeps the shortest form, so existing callers see no difference. For doubles in the library form, I call the library's own nlohmann::detail::to_chars into a 64-byte buffer. Copying its rules would drift the moment the library changes. Non-finite values still become null before that branch, in both forms. For strings, rebuilding the library's replacement rules is risky. Instead, the fast path stays ours. I remember where the string started in out_. If a malformed sequence turns up in the library form, I cut the output back to that point and let the library dump the whole string with error_handler_t::replace and ensure_ascii off. Keys go through write_string too, so they follow the same rule. Well-formed text never reaches that fallback, so the common case costs nothing extra.

I also add a uint64_t overload using to_chars into a 24-byte buffer, and a raw method that separates and appends the text as given. The caller is trusted to hand in valid JSON.

While I am in here, the comma bookkeeping is heavier than it needs to be. It keeps a vector<bool> of "first member" flags per open container plus an after_key_ flag. One need_comma_ flag is enough. separate writes a comma if the flag is set, then sets it. Opening a container or writing a key clears it, and closing a container sets it. For balanced begin/end calls with a key before each member, this gives the same commas. It also lets separate become an inline function in the header. The byte loop for plain ASCII becomes a constexpr 256-entry table. That table marks 0x20 to 0x7F as plain, except the quote and the backslash, which is the same test as before.

Edge cases to check: a malformed byte after some plain text and after an escape both need the truncation back to the opening quote, not just a partial rewrite. The library form must not touch shortest-form output. Commas after a closed nested container, after a raw value, and at top level with no container open must all come out right.

Tests should compare the library form against the library's own dump on the same value. That covers doubles such as 0.1, large whole numbers near 1e15, and tiny and huge exponents. It also covers strings with malformed UTF-8 in the middle and at the end, and uint64 maximum. For the default form, tests should confirm that doubles and U+FFFD replacement are unchanged. Nested objects and arrays, with raw fragments between members, should pin down the new comma logic. The page encoder's switch-over still needs a look, so that it actually builds its writer in the library form.